Using Move to jump to a station, or restoring a saved state, shows its place only after a pause while the video decodes that frame. Jumps within a run should show their frame at once, and the run's start frame should also be ready without waiting.

At present FormCreate loads the run data and staff pictures, opens the route video with openRouteVideo, and then loads the sounds. Nothing tells the video source where playback is likely to jump. So the start frame and any frame reached through the Move menu or a saved state are decoded only when they are asked for, and the user waits. A source with a decoder thread could decode them ahead of time if it knew them. I want one call, expectJumps(s), placed right after openRouteVideo and before loadSounds. It hands the source the likely targets, most likely first: the frame the run starts at, then the saved states for this route, then the Move menu's stations. Placing it there lets the start frame decode while the sounds load rather than after them.

I declare expectJumps in the header next to L1Click, with a comment, and the source file that defines it needs run/saved_states.h, so I include that here as well. Keeping the candidate list in one function is better than scattering hints through the Move and restore handlers, because the whole set is known when the form is created. A source without a decoder thread probably treats the hint as a no-op, and I still need to check that. Edge cases I need to handle are a route with no saved states and a start frame that is also a station, which should probably not be queued twice. A test should pin down the order of the list, with the start frame first, and that it contains this route's saved states and stations.